The popup placement code for the layer-shell case is hard to follow. Showing the window is spread across two places: a callback hook on the full-screen click catcher, and a capturing closure built inside the placer's show routine. That closure guards the catcher with a QPointer, and the two paths that can trigger it (pointer entry and a timeout fallback) go through different indirections. I want the catcher itself to own the "show the window at this point" step, so both triggers call the same thing. Behaviour must stay the same: the window appears once, at the pointer if it arrives, otherwise at the anchor's center.

Today `LayerShellPlacer::show` creates a `ClickCatcher`, sets its geometry to the screen rectangle, gives it a layer surface spanning all edges, and then builds a `present` lambda. The lambda captures a `QPointer` to the window, a `QPointer` guard to the catcher, the shell and the screen rectangle. It returns early if the guard or window is gone, or if the window is already visible. Otherwise it computes a `placement` for a 1×1 rectangle at the given point, picks on-demand or exclusive keyboard interactivity by shell version, shows the window without a role and makes its layer surface. On failure it hides the window, closes the catcher and calls `releaseRoleless`. That lambda is wired twice: into the catcher's `std::function` hook, which `enterEvent` fires once and then clears, and into a `QTimer::singleShot` of `pointerWaitMs` that uses the anchor center.

Nothing here is broken. The cost is indirection. The catcher stores a callback only to hand back a local position, and the placer offsets that by the screen origin. The guard repeats what the timer's context object already provides. The logic belongs to the catcher, which already knows the window and, once given the shell and screen rect, has everything it needs.

So I am giving `ClickCatcher` a constructor that takes the window, the shell and the screen rectangle, and sets its own geometry. It gets a public method that takes a global point and does exactly what `present` did. Its early return checks only the window pointer and visibility, because the method runs on the catcher and no longer needs a guard to itself. `enterEvent` calls it with the screen's top-left plus the event position. The timer keeps the catcher as its context object, so if the catcher is deleted first (it has `WA_DeleteOnClose`), Qt drops the timer and capturing the raw `catcher` pointer is fine. This also removes the need for `<functional>`. I am keeping a plain method rather than a signal, because there is exactly one consumer and a signal would just bring the indirection back.

One behavioural nuance: before, `enterEvent` cleared the hook after the first call, so later enters did nothing. Now every enter calls the method. It still returns early while the window is visible, so repeated enters during normal use are harmless. After a failed `LayerSurface::make` the catcher closes, so there should be no later enters either. I should still confirm how the event filter on the window reacts when the window is hidden, to be sure a later enter cannot re-show a window the user has dismissed while the catcher is still alive.

What else has to change: the method calls `LayerShellPlacer::placement` from inside the anonymous-namespace class, not from a member of the placer. If `placement` and its result type are private, this will not compile, so I need to check their access. `Shell`, `onDemandVersion`, the keyboard constants, `anchorBits`, `showWithoutRole` and `releaseRoleless` must all be declared before the class in the file. That probably already holds, since `anchorBits` sits just above it.

A test should pin down the following. When the pointer enters before the timeout, the window is shown once, with margins derived from the pointer's global position, and the timeout that follows does not move or re-show it. With no pointer, the window appears at the anchor's center after `pointerWaitMs`. If the layer surface for the window cannot be made, the window is hidden, the catcher closes, and a pending timer does not fire afterwards.